The PDF print test fakes a full disk by lowering the file size limit inside the test process, and only around the print call. That is not how a user meets the limit, since their session sets it for the whole program. The test should run the print under a real, whole-run limit and check that the program lives to report why.

Right now the test wraps only the PrintToPdfFile call in a scoped FileSizeLimit, emplaced with room when room is positive. The limit is set and lifted inside the test process itself. That has two problems. First, the limit covers just a slice of the work, not the whole print the way a session limit would. Second, if writing past the limit kills the process, it kills the test runner too, and nothing gets reported. Other tests in the project use the same scoped pattern, for the lock file and for the printer dialogs, so the fix should be shared. The plan is to run the work in a child that carries the limit, through a helper along the lines of RunWithFileSizeLimit, so those tests can move to it too.

The child can only hand back strings. So the print lambda returns "printed" or "not printed" plus the failure text, and the parent rebuilds printed and failure from run.said. No limit is passed when room is not positive. The test should first check with QVERIFY2 that the child lived, so a death shows run.ending instead of a confusing compare. The existing comparisons of printed and failure against the reason stay as they are. others.reset() still runs before those checks.